When a map is written out as TMX, its start position is dropped. Only the map's name goes into the map properties. Maps that have a start position should keep it when saved, as StartColumn and StartRow. The reader already accepts these, so a saved map then reopens with the same start.

Today tmxText writes a properties block holding only the "name" property, then closes it at once. The Map now carries hasStart, startColumn and startRow. The TMX and JSON readers parse StartColumn and StartRow, and assemble rejects a map that has only one of them. So a map written by tmxText loses its start on the way back in. I split the properties output so the block stays open after the name. When map.hasStart is set I emit both values as int-typed properties, then close the block. Writing both or neither matches what assemble demands. A map without a start produces exactly the same text as before.

A test should round-trip a map with a start through tmxText and the reader, and check that the column and row survive. It should also check that a map without a start still writes no Start properties. Any JSON writer probably needs the same treatment, and I still need to check for one.